The saved verification state for a recovery set should keep every file as a path relative to the set's folder, and a state must never lead a later repair outside that folder. Today nothing guarantees this. A state file whose record names something like "../x", an absolute path, or a name with an empty or "." component should be refused as a whole when it is loaded. A set that holds a file from another folder should save no state at all. This matters because a loaded state steers which files a repair moves, deletes or writes.

The state tests save a filled TestSet under kKey, read the state file back, and check the header against "VT6", three zero bytes, 0x0A and a version byte of 0x03. The format is changing, because every record is now kept relative to the set's folder. So the version byte moves to 0x04, and the header check in OtherMagicIsIgnored has to move with it. The rest of that test stays as it is: it changes the magic to a PAR2 one, fixes the trailing MD5, and expects LoadFrom to fail.

I considered checking a record only when a repair is about to use it. That would leave a half-trusted state in memory. Refusing the whole state at LoadFrom is simpler to reason about, and the set then falls back to verifying normally. On the save side, I could store an absolute path for a file the user added from another folder. Instead SaveAs should return false and write nothing, so a relative-only format stays relative-only. Afterwards a fresh TestSet must also fail to load under the same key, which shows that no partial or stale file was left behind.

To test loading, I take a valid saved state and find the stored "a.bin" with std::search, which needs <algorithm>. I overwrite it in place with hostile names of the same five-byte length, so nothing else in the record shifts. Then I recompute the MD5 over everything but the last 16 bytes and write it into the trailer. That way the only thing wrong is the name, not the digest, and LoadFrom has to reject the name on its own merits. The cases are a parent step "../xx", an absolute "/e/xx", an empty component "a//xx" and a dot component "./.xx". Each one runs against a fresh copy of the original bytes and reports the hostile name if it fails.

For saving, I add a DiskFile at "/elsewhere/added.bin" of kind OtherData through AddKnownFile and expect SaveAs to fail. The loader and writer still need a look, both here and in the PAR1 save path, which writes its entries through WriteEntryReference. Names there are moving to StoredName, so the same relative rule probably applies wherever a path is written into a state.